Some source lines run past the project's line-length limit. A test expectation for multipolyn_items((x+y)^2), a bracket-stripping condition in readNumberVariable, and several lines in the equation search code are too wide. They should be rewrapped to fit without any change in behaviour, so the formatter check passes and the code stays readable.

The test table entry for "multipolyn_items((x+y)^2)" puts the call and the start of its expected output on one line. Its first line, which ends with texts::rule, runs too wide, and its continuation with the item total is aligned far to the right. The fix is to move the expected string onto its own line after the call, with the concatenation kept on that line. That is how the formatter breaks such an entry when it is too long for the aligned layout. The neighbouring entries already fit, so I leave them alone. The expected text must stay exactly the same, so the test still pins down the expansion into the items x^2, 2xx_1 and x_1^2 and "Total: 3 items."

The same line-width pass applies elsewhere. In readNumberVariable I move the substr assignment onto its own line. In writeNothingFound I wrap the signature and the output chain. In searchIntegers I name the valued TrialRecord before the call. In the search lambdas I pull the substituteName result into a local trial string. None of this should change what gets printed, and the existing tests should show that.